Every finished parse is followed by a full walk of the tree to enforce the depth and weight limits, even for small formulas that plainly cannot reach either limit. That walk is wasted work on the common path. Small trees should be accepted without walking them, and verdicts must stay exactly the same as the walk's.

Today Parser::parse builds the body and then calls stack_safety::check_tree(*body). That check walks the whole tree to measure depth and weight against the limits of 32 and 65,536. The parse already creates every node of the tree, so a tally of the nodes made during the parse is an upper bound for the tree. That covers how many composites it has and so how deep it can be, and how much it can weigh. When the tally fits within both limits, the walk can be skipped. When it bounds only the weight, a depth-only walk can stop early. I'll read node_tally::tally before begin_group and pass node_tally::since(made_before) to the new check_tree overload.

Taking the snapshot before begin_group matters: every node of the tree has to fall inside the window, or the bound is unsound. Nodes the tally marks as unbounded have to force the full walk. Macro expansion and environments also make nodes, and those are still counted. Tests should check the tally check's verdict, and its message when it refuses, against the plain walk across many shapes of deep tree, and also which path each case takes.